Numbers in scenario steps are checked unevenly. Adding a slab or roof takes its thickness, level, offset and slope with no checks at all, so a zero or negative thickness or a 90° slope gets through. Adding a wall refuses a non-positive thickness but sets no upper limit. Editing an element applies its own limits with its own wording. Lengths, levels and slopes should have the same bounds and the same refusal message wherever a scenario gives them, whether it adds or edits an element. Then a bad value is caught with a clear message instead of reaching the model.

In the edit reader, ReadEdit uses a local ReadBounded that returns nothing when the key is absent and fails when the value lies outside [low, high]. Its ReadPositive wraps that with 1e-9 to 1e6. Level, offset and bottomOffset use -1e6 to 1e6 with the message "a number". Slope is read as degrees from -89 to 89 and converted to radians here. The wall parser keeps its own ReadBounded and ReadPositive with fallbacks. That ReadPositive checks only greater than 0 and finite. The slab and roof parsers call step.Number directly. So the same idea lives in three places and has drifted apart. The fix is to stop each reader owning its limits.

Shared helpers with a fallback now sit next to ReadStory: ReadNumberIn, ReadPositive, ReadLevel and ReadSlope, bounded by MaxLength. ReadSlope does the degree-to-radian conversion itself. The adding parsers fit them directly. Editing needs "absent means leave unchanged", so I put a small WhenGiven adapter here. It returns nullopt when the key is missing and otherwise calls the shared reader with a dummy 0.0 fallback. The fallback is never used because the key is known to be present. I prefer this to writing optional versions of every helper, which would bring the duplication back. The local ReadPositive has to go, both because it is superseded and because passing the name ReadPositive to WhenGiven must resolve to a single function. ReadBounded stays for the angle keys but forwards to ReadNumberIn through WhenGiven. For slope I test Has myself and call ReadSlope, so the conversion no longer happens in this file.

On edge cases, the comparison is written as !(v >= low && v <= high), so NaN is refused. Infinities fail the bound, which covers what isfinite used to catch in the wall reader. Both ends are inclusive: exactly 1e6 passes, and the positive lower bound is 1e-9 rather than a strict greater than 0. The messages change to "a number greater than 0, at most 1000000" and "a number from -1000000 to 1000000". Any expected error text elsewhere needs updating. Wall openings' along and sill also move to ReadNumberIn with MaxLength. The location-offset parser still needs a look, since it used wider bounds.

Tests should pin down these behaviours. Editing with no thickness, level, offset or slope leaves those fields empty. An edit slope of 45 arrives as 45 degrees in radians, and 90 is refused. Thickness 0 and 1e6 plus a little are refused on edit, slab, roof and wall alike, while 1e6 exactly is accepted. Slab and roof defaults still come out as 0.2 thickness, level 0 and, for roofs, a 30° slope. Each refusal names the key's path with the new wording.